In time zones where daylight saving starts at midnight, such as America/Santiago on 2022-09-11 or Africa/Cairo on 2023-04-28, local midnight does not exist: the clock goes from 23:59:59 straight to 01:00. On those days the date code misbehaves. The day, month and year bounds come out wrong, the day's counters read the whole history instead of that day, and an order time typed in the skipped hour (00:30, say) is rejected or shifted. Every day in every zone should have plain midnight bounds, and a time the user enters should be stored exactly as written.

Today `between` builds its bounds by formatting `QDateTime(first, QTime(0, 0))` through `isoDateTime`, `parseOrderTime` returns `QDateTime(date, time)`, and `fromIsoDateTime` accepts the stored layout only when `QDateTime(date, time)` is valid, falling back to `QDateTime::fromString` otherwise. All of these build a local-time `QDateTime` from a wall-clock date and time. When that wall-clock moment falls in a gap left by a DST jump, Qt reports the object as invalid. The range text then probably comes out empty or moved, and a query built on an empty lower bound would explain why the day's counters pick up every order. A time typed in the skipped hour either fails the validity check or gets adjusted.

The stored times are plain `yyyy-MM-dd HH:mm:ss` strings that are compared as text, so a range bound does not need a real instant at all. It only needs the text of the date followed by 00:00:00. I will add `midnightText` and have `between` use it. That avoids `QDateTime` entirely for the bounds. Using `startOfDay` instead would give 01:00 on these days, which would miss rows stored at 00:30, so I reject that.

For times the user enters, I want the wall-clock fields kept as written. I will add `wallClockTime(date, time)`. It returns the local `QDateTime` when that is valid, or when the date or time is itself invalid. Otherwise it returns the same fields with the UTC spec, which has no gaps, so formatting gives back exactly what was typed. `parseOrderTime` and `fromIsoDateTime` both go through it. `fromIsoDateTime` also pads 16-character text with ":00", so that a stored time without seconds takes the same path instead of falling through to `fromString`.

There is a risk with the UTC object. Anything that converts it to local time before formatting would shift it. So `isoDateTime`, `formatOrderTime` and whatever `readDayCounters` and the report queries do with the range still need a look, to make sure they read fields and do not convert.

The test should run inside a temporarily set zone, using the Santiago and Cairo gap days, the Santiago day before as a near miss, and Shanghai and UTC as controls. It should check:
- the day's `dayRange` bounds, the month's `from` bound and the year's `to` bound;
- that a typed 00:30 on the day parses valid and round-trips through `isoDateTime` and `formatOrderTime`;
- that `fromIsoDateTime` keeps the skipped time with and without seconds;
- that `readDayCounters`, given four orders (the day before, 00:30, 01:30 and the next day), counts only the two on the day, for an income of 20.

The report tests should check the same for the day and month reports.